Lists show a framed "current" entry even when nothing is selected. The trash dialog's Restore and Purge buttons stay enabled with no entry chosen. Return and keypad Enter do nothing on a focused push button, though Space presses it. Keyboard users need all three fixed.

Today a list view gets a current index when it gains focus, and it keeps that index after the selection is cleared. The style frames the current entry, so the list looks as if something is picked when nothing is. In the trash dialog in TfrmCollezione, restore, purge and empty are all enabled only by list->count() > 0. Restore and purge should instead follow whether an entry is actually selected, checked again on itemSelectionChanged. I will add a shared helper in the widgets header that clears the current index whenever nothing is selected. In single selection it also moves the current index onto the selected entry. This fits better than per-view delegate or style tweaks. Tests should check that an unselected list shows no current entry and that the buttons follow the selection.

For Return, an application-wide event filter on push buttons is simplest. It must leave autoDefault and default buttons alone, since dialogs already handle those. It skips auto-repeat and any modifier other than the keypad one. Some buttons, such as FocusSink, need a way to opt out. The remaining windows probably need review.